Asking `LetraNif` for the NIF control letter of a negative number is not handled today: the remainder is negative, so the lookup lands outside the letter table. A negative number should instead be refused with the runtime's invalid-argument error (number 5). Valid numbers, including the largest 64-bit value, should keep their current letter, and tests should pin down both behaviours.

`LetraNif` indexes a 23-character table with `numero % 23`. In C++ the remainder of a negative operand is zero or negative. A number like -1 therefore reads before the table, which is undefined behaviour rather than a clean failure. The fix I want is a guard in `LetraNif` that throws `ErrorSistema(5, "Argumento o llamada a procedimiento no válida")` when the number is below zero, which matches the runtime's invalid-argument error. I prefer this to taking the absolute value or normalising the remainder, because those would quietly invent a letter for input that has none. Taking the absolute value would also overflow at INT64_MIN.

The tests need the error header included. For the valid side, I want to check the letters for 0 (T), 22 (E), 23 (wraps to T), 12345678 (Z), 99999999 (R) and INT64_MAX (W). For the refused side I want -1, -23, -12345678 and INT64_MIN. Note that -23 has remainder zero, which would index in range, so it only fails because of the sign check. Each negative case has to throw `ErrorSistema` with `numero()` equal to 5. If no exception is thrown, the test should record a failure.